A pasted enhanced metafile that declares very large bounds misbehaves when shown in the editor. Coordinates near the int limits can overflow when shifted onto the target, and the image is rendered at the full declared size even when it is displayed far smaller. Playback should stay within int range, and a picture should be drawn no larger than the size it is shown at, with its drawing shrunk to fit.

Today PlayEnhMetaFile shifts every recorded coordinate by the rect's left and top in plain int arithmetic, so a record at the int limits overflows. Hundredths narrows its result to int, and the header's right + 1 and bottom + 1 are computed in int. The editor's MetafileImage allocates a surface the size of the declared bounds plus one. A picture declaring 2^31 pixels is therefore unusable, and even 40,000 pixels is wasteful when it is shown at 40.

I'm adding a second entry point, PlayEnhMetaFileFitted, next to PlayEnhMetaFile. I'm not changing the existing call because its callers expect one logical unit per pixel. Both will share one player. The fitted variant scales a coordinate by room over size when the rect is narrower or lower than the picture. Positions get saturated to the int range after the shift, and the header comment states that clamping. MetafileImage should cap the surface at the size it is shown at and play fitted. Tests should cover a line from int min to int max played at offset corners, and a 40,000-pixel diagonal shrunk into a 4 × 4 surface.